Extracting an archive whose member data is damaged so that zlib asks for a preset dictionary, or can make no progress while input remains, hangs forever. Such data should fail with a compression error, leaving no extracted file behind, instead of hanging.

Today the inflate loop in InflateMember calls inflate with Z_NO_FLUSH. It stops on Z_STREAM_END and throws ECompressionError only for negative codes other than Z_BUF_ERROR. Z_NEED_DICT is positive (2), so it falls through. The archive never carries a dictionary, so the next call asks again and the loop never ends. Z_BUF_ERROR is tolerated because it can mean the output buffer is full. But if it comes back while z.avail_in is still above zero and the loop keeps calling, that is no progress with input on hand, and it also spins. I treat both as errors, and I keep tolerating Z_BUF_ERROR when input is exhausted, since that is the normal "feed me more" case.

A comment should say why these cases throw. A test should corrupt a member's first two data bytes to 0x78 0x3F, a zlib header with the FDICT bit set and a valid check. It should expect extraction to throw and leave no output file. How that failure turns into the test's Exception type, and whether the partial output gets cleaned up, probably still needs a look.